When the user switches language while a line operation is running, the operation's title and its progress text stay in the old language until the operation ends. Callers should supply these texts in a way that lets them follow the language switch mid-operation, so the busy display never shows mixed languages.

Today LineSession::RunOperation takes the title as a const QString&. It is translated once, when the call is made, and passed straight to runner_->Start. The runner only ever holds that finished string, so a later language change has nothing it can translate again. Progress text built in the work with tr(...).toStdString() and handed to context.Report is frozen in the same way.

OperationRunner is gaining a Start overload that takes a phrase, a function returning QString, plus a Retranslate. So RunOperation should take std::function<QString()> and move it into Start, rather than translating at the call site. Keeping a QString overload in the session would make it easy to bypass the retranslation. Every caller, such as MaintenanceController, passes a lambda wrapping tr, and per-channel progress goes through OperationRunner::Report. The header comment and its usage example need the same update. The runner test should check that the title and the last progress are phrased again on Retranslate, and that nothing is reported when idle.